Today the object server can only tell callers apart by the shared access token in the hello. There is no way to log in as a named user with a password, and the client is never told who it logged in as or with what role. We want servers that keep named users to accept a hello carrying a user name, a password and an optional token. The server should answer with the user and role it recognised. Old clients that send the plain token hello must keep working unchanged. The server also needs distinct refusals for a missing login, a bad login and a connection that must use TLS.

The message header defines a single protocol version, kProtocolVersion = 1. The hello is the four-element array ["hello", 1, server_name, token_or_null], so HelloMessage carries only a version, a server name and an optional token. The welcome is ["welcome", server_name], and ServerMessage has nothing that could carry back an identity. The refusal codes cover objects, arguments, tokens, throttling and busy, but nothing about logins or transport. A server that wants named users has nowhere in the wire format to receive them.

I'll add a second version instead of overloading the fourth slot of version 1. Under version 1 that slot is a text token or null, and turning it into "text, null, or map" would make the meaning depend on the value's CBOR kind. An old server would also reject a map hello only with a generic protocol error. Bumping the version, kLoginProtocolVersion = 2, keeps the array at four elements. Version 2 always puts a map of text to text in the last slot, with user, password and an optional token, so login and token can be combined. HelloMessage gains an optional Credentials that defaults to nullopt, so existing designated or aggregate initialisers still compile. The rule is that version 1 never has credentials and version 2 always does.

The welcome to a version 2 hello grows a third element, a map holding user and role. I'll model it as an optional Identity on ServerMessage and as a defaulted parameter of EncodeWelcome, so existing callers that build a plain welcome don't change. The decoder then accepts a welcome of two or three elements, which lets a newer client talk to either kind of server. For the identity map the decoder should probably ignore unknown keys. For the hello's credential map it should be strict and reject unknown fields, because the server is the side that enforces the rules. A shared reader for small text maps with an entry cap keeps both paths bounded.

Three refusal codes go in: tls-required, login-required and bad-login. They let the server refuse a plaintext connection or a token-only hello when it requires more, and tell a wrong password apart from a wrong token. Elsewhere the server has to work out a caller identity per connection and pass it to the call runner. Failed password guesses should count toward the address's throttle, the same way bad tokens do. The client connection needs to send the new hello and expose the welcome's identity.

Tests should round-trip both hello versions, including a version 2 hello with and without a token. They should check that an unknown credential key and a map with too many entries are rejected. They should confirm that a two-element welcome decodes with no identity and a three-element one decodes with the user and role. Finally, a version 1 hello must still encode its token or null exactly as before.